The resource test for the two entry dialogs, 6025 and 6026, only checks that each one builds from its template. It never checks how they look. The test should also check that the dialog's surface is painted in the expected background colour. It should also be able to save screenshots so the dialogs can be reviewed by eye.

Today the loop over 6025 and 6026 builds a plain CDialog from each template, asserts that CreateFromTemplate succeeds and then destroys it. Nothing is painted or inspected, so a dialog that comes up with the wrong background would still pass. I want the module's own dialog class here, CLmrDialog, because that is what the module really shows. It carries the background colour as CLmrDialogBase::kBackColor. After creation I call UpdateWindow so the surface gets painted. Then I read the pixel at (3, 3) through a CDC on Surface() and compare it with kBackColor. I keep the id in the failure message. I probe at (3, 3) on purpose, to stay clear of the outermost client pixels. The dialog bridge is gaining a frame line drawn over those pixels for WS_BORDER styles, so the corner would probably read as the palette's Dark colour instead.

For visual review I let an environment variable, LUMIRA_SHOTS, name a directory. When it is set, I grab the dialog's widget and scale the image up three times so it is easy to inspect. I save it there as dialog<id>.png. When the variable is unset, the test does what it did before on a CLmrDialog, plus the colour check. That needs an include for std::getenv.